Several test and benchmark sources each carry their own small helper that writes a crate description to a temporary file and points VMESIM_CRATE at it. The copies have drifted apart: the micro-benchmark's version deletes the file but leaves VMESIM_CRATE set, so the variable names a file that no longer exists. I want all of these places to use one shared helper, so the behaviour is the same everywhere and fixes only need making once.

Right now the benchmark file defines a local `Crate` class. Its constructor creates a file from the template "/tmp/micro_bench_XXXXXX" with mkstemp, closes the descriptor, writes the text and calls setenv on VMESIM_CRATE. Its destructor only calls std::remove. The boards test has its own `CrateFile` that also calls unsetenv on teardown, and the VME device tests build a `SimulatedMemory` instead. That makes three ways to set up the same thing, and the benchmark's version leaves a dangling environment variable behind once a run ends.

I am moving that helper into one header under tests/support and including it from the benchmark, the boards test and the device tests. In the benchmark, `BM_RegisterAccess` and `BM_SensorReading` then construct `CrateFile` with the same description strings they use today: a MEM board at 0x800000 with size 0x100, and a KEP board with one sensor line. Only the type name changes at those call sites. I prefer the `CrateFile` form over `SimulatedMemory` because a crate text can describe any board, KEP with sensors included, while `SimulatedMemory` covers only memory. The shared version should keep the unsetenv on teardown that the boards copy already has. Copies in other files still need a look.

After the local class is gone, some includes such as fstream, cstdio or the header for mkstemp and close may no longer be used in this file, and I should check them. One existing quirk stays as it is: if mkstemp fails, the template string is still taken as the path. For testing, the benchmarks must still build and run. Any test that reads VMESIM_CRATE should also show that the variable is cleared once the helper is destroyed.